Picking an instrument over USB does not work from the main window. The instrument-choice code cannot caption or show the KEL buttons on the USB devices panel, cannot open that panel or bring the main window up, and pressing one of those buttons does not report which instrument was chosen. The choice panel should drive the real window, and a pressed button should answer its own number. There should also be a test showing that the engine's service tables, plot area and plot access included, reach the window correctly.

Today the main form's Install_Engine_Services fills several service tables: the acquisition window, Services::Window, the Auto_Tgc cursor links and the Analog DDS hook. FTDI_USB::Choice_Panel is not among them, so the instrument-choice logic has nothing to call. The five Btn_Kel buttons on Pnl_USB_Devices also have no registered handler, so Orva_Data::Exit_Panel never learns the choice. I will fill Choice_Panel in the same place as the other tables. Set_Kel_Button looks up "Btn_Kel" + J and sets its caption and visibility. Show_Main_Window calls Show(). Open_Panel finds Pnl_USB_Devices and passes it to Panels::Open_Panel. Uninstall_Window_Services has to reset Choice_Panel to a default-built value, because these lambdas capture this and would outlive the form.

For the buttons I want one handler, Btn_KelChange_State, registered in a loop under the names Btn_Kel1Change_State through Btn_Kel5Change_State. It reads the sender's Tag instead of parsing the number out of the component name. It follows the pattern of the existing accept handler: turn the button off, then write Exit_Panel. The Tags probably already run 1 to 5 in the form layout, and I need to confirm that. If the sender is not a TNy_Button, the handler returns without touching Exit_Panel. If the named button does not exist, Set_Kel_Button quietly does nothing.

The test should install the services and then check several things through the tables rather than the form. The plot area should have its menu bottom at 30, its status top at 30 above the client height, the full client width, and a fast-access width of 190. Vectors_Plot(2) should match the form's plot and Vectors_Plot(3) should be null. Calling Set_Kel_Button(2, …) should make Btn_Kel2 visible with the given caption, and pressing it should set Exit_Panel to 2. Finally, MD_Vectors_Scale_Update should set Execution_Code to 2 only when no close is pending, leaving an existing 1 in place.